OCR of a multi-page PDF recognises its pages one after another with a single recogniser. Long scanned documents therefore take a long time, even on machines that have cores sitting idle. Pages should be recognised in parallel on several worker threads, each with its own recogniser, and the text must come out the same whatever number of workers is used. Starting several Tesseract recognisers at once, each on its own thread, must not race on settings that belong to the whole process.

Right now `ensure_initialized` does everything on the first use of each recogniser. It calls `omp_set_max_active_levels(0)` so Tesseract's OpenMP regions run on the calling thread, since on small machines those threads fight each other. It then calls `Init`, and after that sets `preserve_interword_spaces`, `debug_file` and the page segmentation mode. That is fine while there is one recogniser. Once `run_ocr` takes a recogniser factory and a worker count, several recognisers will initialise at the same moment on different threads. `omp_set_max_active_levels` and Tesseract's `debug_file` both act on the whole process, not on one recogniser, so having every recogniser set them at once is a likely race on shared state.

My plan is to move these two calls into a helper in the anonymous namespace, guarded by a function-local `std::once_flag` and `std::call_once`, and have `ensure_initialized` call it before `Init`. `call_once` also blocks the other callers until the first one finishes, so no recogniser reaches `Init` before the OpenMP limit is in place. That ordering matters because the limit has to hold before any Tesseract parallel region runs. The helper takes the calling recogniser's API only to set `debug_file`. I also move `debug_file` ahead of `Init`; that should be harmless, but it is worth checking that it still quiets output during loading. `preserve_interword_spaces` and the segmentation mode belong to each recogniser, so they stay where they are. Turning off nested OpenMP is still the right choice, because the parallelism now comes from our own page workers.

Tests should run the same multi-page PDF with one worker and with several and expect identical output. The new fixtures, scanned pages drawn as images, make Tesseract do the real recognition work. A test should also build several recognisers at once to exercise the concurrent start-up.